Several source files don't match the project's formatting style. They have lines that wrap at the wrong place, structs indented with four spaces, and one declaration line that runs past the column limit. Bring these files into line with the formatter so diffs stay clean and format checks pass.

In this header, the declaration of BlendGlyphRows breaks after pixelStride, so width sits on the continuation line. The formatter's column limit allows more, and it would fill the first line through width before wrapping. The same mismatch shows up in the matching definitions, and a like early break, after width rather than after rows, in the rows pointer in GlyphBlendFunctions. Other spots have it too: the SSE2 blend's intrinsic calls and keepMask, and the test stream messages. ConvertFrameWith overflows the limit, and some structs use four-space indentation. These look like hand-wrapped lines that were never run through the formatter.

The cleanest fix is to run the formatter over the affected files rather than re-wrap by hand, so the result matches exactly what the format check expects. Nothing semantic changes. The signatures keep the same parameter order and types, BlendRowOverrun stays 3, and the comments stay as they are. No new test is needed, but the existing glyph-blend and convert tests should still build and pass to show the change is whitespace-only.